The gradient tests for the preferences panel reach straight into the panel's public widget members: its outer panel, its tab control, the gradient controls held by the separate choices object, and the code view's browser pane. That ties the tests to the panel's internal layout, so it cannot hide its widgets or merge the gradient choices into itself without breaking every test. The tests should instead drive the same controls the way a user sees them, identified by their object names, and keep checking exactly the same behaviour across all gradient types.

Right now the test fixture gets the panel through prefs() and, through choices(), the gradient choices object hanging off it. It then reads fields such as Panel9, PageControl1, TabSheet3, BoutDeg1, BoutInverse, LabDeg, CheckDouble, Degrade and BoutOKCong2 on the panel, and CombTypeDeg, CombMelange, CouleursDeg, SliderTeinte and SliderEtendue on the choices. It even goes through the stop row for BoutCoulPlus and BoutCoulMoins. The preview helper pulls the browser view out of codeOutput()->WebB. Each of these is a public member that the tests force the production classes to keep exposing.

The underlying need is to let those classes keep their widgets to themselves. The other test files for the same panel are moving the same way: they look widgets up by name under the panel's top widget, and they use a shared helper for the browser pane. So this file has to stop depending on the members too. It should also drop the gradient_choices include, because it will no longer refer to that type at all.

I could write a findChild call at every use, but that gets noisy. A small templated member that wraps zktest::named<T> under prefs()->Panel() keeps each call short. It also states the expected type, for example QComboBox for the combos, QToolButton for the colour and plus/minus buttons, QPushButton for the Ok, QSlider, QCheckBox, and the project's GradientStopRow and GradientSwatch. The same pattern in the sibling tests keeps things consistent. For the browser view I'll use zktest::browserPane(*form). previewColours already returns an empty list when the view is null, so that guard stays as it is.

A few details need care. Looking up BoutCoulPlus and BoutCoulMoins across the whole panel, rather than on the row, only works if those names are unique inside the panel. Probably they are, but I should check that no other tab reuses them. The type argument has to match the real class of each widget. A wrong guess such as QPushButton for a tool button would come back as null and crash the test, not fail it cleanly, so I'll check every one against the panel's construction. Visibility is still judged with isVisibleTo on the TabSheet3 widget, now found by name as a plain QWidget. Preset swatch 7 is still reached through PresetSwatch(7), which the panel keeps. Open and closed state is checked on Panel() instead of Panel9. For the swatch-width comparison I'll do the named lookup twice rather than add a local. That is slightly wasteful but clear.

Beyond this file, the production panel has to give each of these widgets its object name. Otherwise every lookup here fails. Whether the members themselves become private or move into the panel is a separate step that this change only makes possible.

The tests should keep pinning down the same behaviour as today. For each gradient type (1, 2, then 0), the combo sets options.GradientType. The two-colour buttons, label and preset show only for type 0, the stop row only for type 1, and the sliders only for type 2. CheckDouble is visible for every type, and the swatch row is empty only for type 0. A blend of 1 fills width minus two pixels. Stop edits yield exactly the four expected colours with stop 3 selected. The rainbow preview has 29 letters starting at RainbowColour(600). After a restart the combos, stops, selected stop 1, and slider values 200 and 45 come back, and the swatch ends at RainbowColour(2000) and RainbowColour(2450).